The dialog code refers to its controls through namespaces named after bare resource numbers. The search dialog uses Dlg152, and the same pattern holds elsewhere: Dlg139 for the list view, Dlg136 and Dlg137 for the cast dialogs, and Dlg300 for the online sources dialog. A reader cannot tell from a name like Dlg152::CastName which dialog is meant without looking up the number. The control identifiers should be reachable under names that say which dialog they belong to. Behaviour must not change: same templates, same controls, same commands.

The search dialog class, CSuchenDlg, builds itself from Dlg152::kTemplate. It reaches every control through Dlg152 constants:
- Title, InDescription and CastName in DoDataExchange
- SearchFilm, SearchCast and CastName in OnCommand
- Picture in OnInitDialog
- Completion when it swaps the template's list box for a QListView backed by the proposals model

It also passes Dlg152::Title and Dlg152::CastName to Finish as the field an empty input keeps focus on. None of this is wrong in behaviour. The problem is that "152" says nothing, so every line that touches a control makes the reader recall which dialog that number is.

The fix I want is purely a rename of the namespace that groups the identifiers for this dialog. The new name is SearchDlg. Member names like Title, CastName and Completion already read well, so they stay as they are. Only the qualifier changes.

I could add alias namespaces and keep the numeric ones as well. I prefer a single name per dialog, so the old spelling does not linger and mix with the new one. I also don't want to rename the German class names like CSuchenDlg here. That is a wider, separate change, and the resource-numbered qualifiers are the part that actually hides meaning.

Since the numbers are dropped from the names, the mapping from dialog to resource template has to live somewhere. Presumably it moves entirely into the kTemplate value of each renamed namespace, and the header that defines these namespaces probably needs the rename first. I should check that kTemplate and every control ID keep their exact values.

The rename cannot stop at this file. The same convention is used elsewhere:
- Dlg139 in the list view code and its tests becomes ListViewDlg.
- Dlg137 for the cast member edit dialog becomes CastMemberDlg.
- Dlg136 for the cast register becomes CastRegisterDlg.
- Dlg300 for the online sources dialog becomes OnlineSourcesDlg.

Doing them together keeps the codebase on one convention. I will grep for any remaining DlgNNN qualifier afterwards.

One thing I must leave alone: the literal 153 passed to BitmapResource for the picture. That is a bitmap resource ID, not a dialog namespace, so it is out of scope.

For testing, no new behaviour appears, so the existing tests are the guard. The list view tests already address controls through the namespace and simply adopt the new name. They should still find the search headline, tabs, genre combo, filter label, count and new-film button as before.

For the search dialog, a test worth having or keeping checks three things:
- Typing in the cast field still updates the proposals list through the EN_CHANGE path.
- Both search buttons still route to Finish with the right field.
- An empty field keeps the dialog open on that field.

A clean compile across all touched files is the main evidence that no identifier was missed.